The simulator sources do not match the project's automatic formatting style, so running the formatter rewrites many files and real edits get buried in whitespace churn. Bring the code in line with that style now, without changing behaviour, so later diffs stay clean.

In the Options struct the trailing comments on the fields from link through period are hand-aligned to one shared column. That column spans the Waveform line, which has no comment. The formatter aligns trailing comments only within an unbroken run of commented lines. So it treats link through groups as one run and code through period as another, and pulls each run to its own tighter column. I am letting the tool decide rather than keeping the hand alignment, because any hand-tuned column gets undone on the next formatting pass. The field names, types and defaults all stay as they are: baud 9600, groups 10, code 1, value 12.34, period 20.

The same pass touches other files. The case labels in main collapse onto single lines, and the long if/else chain in parseOptions splits so each body sits on its own line. A few long lines wrap or join at the column limit. None of this should change behaviour. What to check is that the formatter reports no further changes, and that the build and existing tests behave exactly as before.